When a game is started, the host does not use the seconds per round that were sent. It clamps them into a range: a very long round is cut to 86400 seconds, and a negative one is raised to 1. Everyone at the table was told the original number, because the start command is relayed unchanged. A late joiner, though, is given the clamped figure, so the two accounts disagree. The host should use the round length exactly as sent, 0 and negative values included. It should change a value only where adding the grace seconds would overflow.

Today the host clamps the seconds per round before it builds its countdown. The late-joiner tests show this. For "100+2147483647+…" the relayed start command keeps 2147483647, but the stats a late joiner receives say 86400. For "-5" the stats say 1. So the host's own round, and what it tells newcomers, is not what the starter chose or what the other seated players saw. The fix is to drop that range and take the number as sent. A round of 0 then lasts only the grace seconds, and a negative round ends on the first tick.

The only real limit is arithmetic. The host's countdown is the announced seconds plus 4 seconds of grace, so INT_MAX cannot be stored unchanged. I clamp the seconds to 2147483643, and that clamped figure is what the late joiner's stats carry. At the low end the -5 case gives a countdown of -1, so small negatives pass through untouched. For the most negative input I still need a floor, so that the countdown and the values derived from it stay inside an int. I expect the countdown to come out at -2147483642 + 4. Other places derive numbers from the countdown, for example the time left sent to a late joiner, which is the countdown minus 5. I should check each of them for the same overflow rather than assume they are fine.

I considered keeping a sane range and only widening it. That would still break the rule that the host follows what it relays, and any upper bound below the overflow point is arbitrary. Clamping only where the sum would overflow keeps the behaviour predictable. Every legal int round length that fits is honoured, and only the extreme edges move.

The tests change in three ways. In settingsReachLateJoiner, the "negative round clamped" row goes. The "huge round" row now expects 2147483643. A new "round of 0 seconds" row expects 0 to survive. The same test also asserts that roundCountdown equals the announced seconds plus 4, tying the stats to the host's real timer. Its time-left check adds 5 to a value near INT_MAX and compares against roundCountdown plus 1, which would overflow an int. So I read the field with toLongLong and widen the comparison to qint64.

A separate data-driven test, roundLengthAsSent, covers how the round actually runs. It starts a game with the given seconds and checks that the start command was relayed verbatim. It checks the countdown and that countdownAction is 1 while the round runs. Then it ticks until the action changes, counts the ticks, and expects the action to be 2. Its rows are 0, which needs 4 ticks, and -5, which has countdown -1 and ends after one tick. The last row is the least int, which is clamped and also ends after one tick.

The tick handling itself probably needs no change if it already ends the round once the countdown runs down. The -1 case is the one that proves it: a countdown that starts below zero must still end after a single tick and must not wait for a wrap-around. I will confirm this against the tick code while making the change.